Tile objects whose gid carries the diagonal flip land in the wrong place when the tile set's objectalignment is not bottom-left, for example "center". Tiled stands the turned tile on the bottom-left corner of the object's unturned box. We should place it the same way, so maps look as they do in Tiled.

In drawObjects, the width and height of a diagonally flipped tile are swapped before the anchor is applied. The top-left is then worked out as px - ax*w/2 and py - ay*h/2 from the turned size, so the anchor centres or aligns the turned box. Tiled does it differently. It aligns the unturned box and lets the turned tile sit on that box's bottom-left corner, h wide and w high. With the default bottom-left alignment both approaches give the same top-left. The bug only appears with other alignments, such as centre, or bottom centre on isometric maps.

My plan is to compute x and y from the unturned w and h, then shift y down by h - w and swap the sizes afterwards. The x stays at the box's left edge. The pivot at (px, py) stays as it is, and the clip test then sees the turned box. A test should use objectalignment "center" with a flipped object and check the painted pixels at the bottom-left. It should also check that nothing is painted beyond the turned size, while the existing bottom-left cases keep passing.